The native fast path for the tree visitors decides whether an instance still behaves like its class by looking only at the class hierarchy. A `visit_*`, `visit`, `generic_visit` or extra method stored on the instance itself is ignored. Python's dispatch would call it, so results silently differ. Instance-level replacements of the directly called helpers also go unchecked. The native path should honour or refuse these exactly as the class-level cases are, without making every call rescan the class hierarchy.

Today `OwnVisitors::own` takes the instance's type, walks its `tp_mro` up to `ast.NodeVisitor`, and compares each dispatched name with the method the class defines. It never looks at the instance's own attributes. `NodeVisitor.visit` finds a visitor on the instance first, so an instance holding a `visit_Name` passes the check and the native walk skips that visitor. The MRO walk is also redone on every call, although the answer only changes when the type or a base changes.

I'll split `own` into two parts. The class half moves into `defines_own`. `own_class` caches that answer per type in `answers_`, keyed by the type pointer and stamped with its `tp_version_tag`. The cached answer is reused only while the tag is nonzero and equal to the stored one. Tags are never handed out twice, so a type that changes, or a new type reusing a freed pointer, misses the cache. If `PyUnstable_Type_AssignVersionTag` fails, I store nothing and simply recompute each time. I prefer this to type watchers because it needs no callback bookkeeping. After the class check, I scan the instance dict through `instance_dict`, which probably comes from `host/overrides.h`, so I include that. Any string key that is a dispatched name sends the call to the visitor path. An instance with no dict counts as its class.

For helpers, `refuse_helper_overrides` will return the `RefusedOverrides` from `refuse_overrides` instead of discarding it. The scanner, analyzer and extractor then keep it and check each instance as a call enters, which probably refuses helpers the instance replaces on itself. Tests should cover several cases. An instance-assigned `visit_*` should run through Python. Patching a class after a first call should invalidate the cache. A helper set on an instance should be refused.